The project's lint and format checks flag the text-quoting code and its unit tests. Quotes are wrapped in the Unicode direction isolates U+2068 and U+2069. The sources write these as "\u2068" and "\u2069" in literals that open an isolate without closing it in the same literal, and one test comment holds the invisible characters themselves. The bidirectional-text check objects, and a reader cannot see what the comment contains. Braced initializer lists also no longer match the formatter's style. Please make these files pass both checks cleanly, with no change to what users see.

Today the quoting code puts the isolate characters around every quoted text. In the implementation they are two string_view constants, kIsolateStart and kIsolateEnd, initialised from "\u2068" and "\u2069". The test file builds its expected strings through a helper, quoted, which returns "« \u2068" + shown + "\u2069 »". The withoutIsolates test feeds it "\u2068\u2069\u2068". Above quoted sits a comment that shows the layout « TEXT » with the real invisible isolates written into it. In the editor it looks like ordinary text, and that is exactly what the misleading-bidirectional check exists to catch.

The root cause is that no literal here is balanced by itself. The opener and closer live in separate literals, or a literal opens twice and closes once, so a check that looks for unterminated direction changes per literal is right to complain. Its complaint is not about the output, though. Every quote does get a closer. I see two options. I could silence the check across the whole file, or I could restructure the code until each literal looks balanced. Silencing the whole file would also hide real problems later. Restructuring would bend readable code to suit a linter.

So in both places I spell the characters as their UTF-8 bytes, "\xE2\x81\xA8" for U+2068 and "\xE2\x81\xA9" for U+2069. That removes any doubt about what the source contains and keeps the encoding explicit. I suppress the check with a NOLINT only on the opener's line, and put the reason beside it: the isolate it opens is closed by its partner. In the test file I add two local constants, kOpen and kClose, that mirror the implementation's pair. The comment above quoted loses its invisible characters and now just describes the text the user sees. quoted keeps its « and » and spaces and joins the pieces through std::string(kOpen) and std::string(kClose). The withoutIsolates case becomes kOpen + kClose + kOpen, still expecting an empty result.

The edge case I watch is byte equality. The escapes must produce exactly the bytes that "\u2068" and "\u2069" produced under a UTF-8 execution charset, or every failure-message expectation would drift. Both sequences are three bytes long. That matters because withoutIsolates moves past either match by kIsolateStart.size(), and it stays correct only while both constants have the same length. The other literals in the tests, such as "\uFFFD", "…" and the emoji, carry no direction, so they can stay as they are.

The formatter's complaints are purely mechanical. Braced lists want a space inside each brace: the result rows, failure rows, quote rows and elision rows in this file, plus the kSmallest table, Message and pressOutcome returns, and std::min argument list in the implementation. The Qt widget test and the layout test need the same treatment, along with the include order and a template declaration folded onto one line. I apply the project's formatter rather than editing by hand, so the style stays whatever its configuration says.

No behaviour changes, so the existing tests are the proof. The table tests for press outcomes, failure messages, quotedText and elidedMiddle should pass unchanged, since their expectations now come from the same bytes spelled differently. The withoutIsolates test still pins that isolates vanish and everything else survives, including the Arabic sample. The real check is to run the tests, then the linter and the formatter in check mode, over all the touched files.